Only the query screen can show its label-server calls through the busy animation, and it does so with its own private wrapper around ActiveShowAvi/DeactiveShowAvi. Other screens that make label-server calls need the same progress display. There should be one shared way to do it, not a copy in each screen.

Right now the query screen's source file defines a small class derived from TCallProgress. Begin forwards the screen, kind and caption to ActiveShowAvi, and End calls DeactiveShowAvi. Nothing else can reach it because it sits inside that file. The showavi header already has the counting show/hide functions and the TShowAviScope guard, so the progress adapter belongs next to them. I'll move it there as a class built on a QWidget* screen, include labels/callprogress.h from that header, and delete the private copy along with the query screen's own include of callprogress.h.

The behaviour has to stay exactly as it is. Each Begin raises the depth by one and each End lowers it by one, so nested calls still work with the counter, and an End at zero still does nothing. I'll also check that labels/callprogress.h doesn't pull showavi.h back in, which would create a cycle. A test should show that Begin brings the window up with the given kind and caption, and that a matching End takes it down.